Passing an array-typed parameter to the scene API means handing over a zelArray that holds every element in memory at once. For huge arrays, such as big meshes, that doubles memory. Callers want a way to produce the elements a piece at a time and have the output come out exactly as if the whole array had been passed.

Today an array parameter is a zelArray: a data pointer and a count, flagged by TYPE_ARRAY on the base type. Any implementation reads the whole block straight through. I want a second value kind that carries a count, a context and a fill callback. The API calls fill repeatedly into a buffer it owns, asking for at most `capacity` elements, and fill returns how many it wrote. I mark it with a new flag bit, TYPE_STREAM, stacked on TYPE_ARRAY, plus a zel_stream_of helper, so existing array handling stays keyed on TYPE_ARRAY. I considered a separate parameter call, but a type flag fits the existing zelType scheme, so set_parameter needs no new entry point.

The header comment has to pin the contract. Elements arrive in order, at most `capacity` per call, and each call returns at least one until `count` is reached. The result must match the full zelArray. Both the file writer and the recording test API need to handle the flag. The file writer probably fills short streams with zeros, which needs a look. Tests should check that streamed and whole output are byte-identical, including binary blocks and a fill that returns fewer elements than asked.